ReadMemory and FlashReadResource each carry their own identical copy of the check on the response that opens an incoming data phase. Any fix to that check has to be made twice and can drift. Both commands should share one implementation and keep today's results and messages.

Today processReadMemoryResponse and processReadResourceResponse run the same sequence. A null packet logs at debug level, records kStatus_NoResponse and fails. A generic response is handed to processResponse. Any other tag than the expected one logs an error naming that tag. A packet with fewer than one word fails through checkWords. A non-success status is recorded and fails. A packet must then hold at least two words before success is logged. Only the expected tag and its printed name differ. I will move this into a protected method on Command that takes the expected tag, its name for the log line, and the command's own tag. The name has to arrive as a string because the message prints the name, not just the number.

For the generic-response case I call Command::processResponse explicitly with the command tag. That checks the reply against the command that was actually sent and does not depend on whatever a subclass does in its one-argument overload. I still need to look at whether that overload behaves the same for these two commands. The header declaration goes next to checkWords. Tests for both commands should cover a null packet, a generic reply, a wrong tag and its error text, a one-word packet, a failure status being recorded, and a two-word success.